A killed backup can leave more than its partial file ".<name>.part-<id>" in the backup folder. SQLite also leaves side files next to it: a "-journal", or a "-wal" and "-shm". The start-up clean-up and the next backup remove the partial file but leave these side files behind. That includes side files whose partial file is already gone. They should be cleared as well, but never while a running backup still holds its partial file.

Today cleanPartFiles lists the folder and matches each name against partName. That pattern requires the name to end right after the twelve hex digits. Each match goes to removeIfAbandoned, so "-journal", "-wal" and "-shm" files never match and pile up. I want the pattern to accept an optional side-file suffix and to capture the main part name separately. Then I can treat a side file together with its owner. If the main partial file exists, I pass it to removeIfAbandoned along with its three possible side paths. That way the same "is it abandoned" decision governs all of them, and a held part keeps its journal. If the main file is gone, nothing can be writing to it, so I remove the orphaned side file directly.

This means removeIfAbandoned needs to take a list of side paths, and that still needs a look in its definition. A main file is reached again through each of its side files; repeated calls should be harmless. The test should cover several cases. Abandoned journal and wal files go, and so does an orphan journal. A held part's journal stays. Names like ".notes.part-xyz-journal" stay, and so does a journal beside an ordinary backup. The next backup also clears an abandoned journal.